When the audio chain decodes a 5.1 AC3 track to WAV, the six channels keep ffmpeg's side-surround layout, "5.1(side)". Windows WAV files and the AAC and AC3 encoders expect back surrounds for 5.1. The output should carry the plain "5.1" layout, with the channels renamed rather than mixed.

Today ValdecFfmpegArgv builds the decode command without knowing the source layout. With -spk:0 it adds no -af at all and keeps the channels as they are in the source. An AC3 5.1 stream then reaches the WAV as 5.1(side). I plan to have ffprobe's channel_layout read into StreamInfo and passed to ValdecFfmpegArgv as sourceLayout. A helper, BackSurroundFilter, turns 5.1(side) into channelmap=channel_layout=5.1 and 5.0(side) into channelmap=channel_layout=5.0. It returns nothing for any other layout, so stereo stays untouched. I use channelmap rather than an aformat downmix because the samples only need new names. A mix would change the audio.

The unit tests gain the sourceLayout argument. They should check that the "stereo" source still has no -af and that a 5.1(side) source with -spk:0 gets the channelmap filter. The slot test checks that ffprobe reports "5.1" for both the grabbed movie.wav and every six-channel dec.wav.